A torn-off toolbar that the user hides, usually with its own close button, stays in the command bars collection and is never freed. It just piles up hidden. A torn-off bar is a throwaway copy, so hiding it should remove it from the collection and free it. The free must come only after the click that hid it has finished, because that click's handling is still running inside the bar. Ordinary toolbars should keep today's behaviour of hiding and staying around.

Today SetVisible hides the window, turns off tracking when it hides, and has the command bars recalc the frame layout when the bar is not floating. Nothing else happens. A torn-off bar (m_bTearOff) that gets hidden stays in the command bars collection for good. The obvious fix is to call pCommandBars->Remove(this) when a torn-off bar is hidden, but that is dangerous. Remove probably drops the collection's reference, which is likely the last one. The common path here is the bar's own XTP_ID_TOOLBAR_HIDE control running Execute, so the bar would be deleted while its own control code is still on the stack.

So I take an extra reference with InternalAddRef before Remove and give it back later. A thread timer (SetTimer with a null HWND and a zero delay) fires its callback once the message loop dispatches again, after the click has unwound. A small map from timer id to target lets the callback kill the timer, find the object and call InternalRelease. If SetTimer fails, I leak the reference on purpose, because keeping a hidden bar is better than freeing it under a caller. I add ReleaseLater as a protected static on the class. I also fetch GetCommandBars once and reuse it for both the layout step and the removal.

The test runs both settings. With tear-off on, clicking the close control must hide the bar, drop the bar count by one and not free it right away, and pumping messages must then free it. With tear-off off, the bar is hidden but kept, and it survives pumping until it is removed explicitly.